Text comparison in a sealed database depends on which program made the file. Tables that were not made by createTable(), including those that came from sealing a plain SQLite file, compare text with regard to case. Every sealed database should compare text without regard to case in all its text columns, so that queries behave the same whatever made the file.

Today the header promises case-insensitive text only for tables made by createTable(), which declares SQLite text columns COLLATE NOCASE. A sealed file can hold tables written by another program. Sealing a plain database copies whatever SQLite serialises, so those columns keep no collation or BINARY and compare with case. The session side is getting a step that, when a sealed file opens, rebuilds tables whose text columns have no collation or BINARY with COLLATE NOCASE. It goes through rebuildSqliteTable and keeps declared types, rows, indexes and triggers. Sealing a plain file goes through the same in-memory open and fold before writing the image.

In this header I am stating that guarantee for sealed databases. I also note that sealing a plain file now folds its text columns and leaves `plainPath` unchanged. There are exceptions to the guarantee, documented with the session: a table whose unique keys hold values differing only in case, or one that cannot be rebuilt, keeps its old comparison. The rebuild on its own does not mark the database as changed. Tests should cover four things: a sealed plain file whose BINARY column matches case-insensitively, the plain source still comparing with case, a case-clashing unique key that is left alone, and opening without writing leaving nothing unsaved.